The GUI shows its text only in English. In this file, the statusbar message "Computing %s" that appears while a computation runs and the "Information" title of the busy popup are fixed strings. The same holds across the other windows and dialogs. These strings should be marked for translation and shown in the user's language once a catalog is installed, so that non-English users get a localized interface.

In the busy routine, the statusbar push builds its text with format("Computing %s", busy_name(calc)). show_popup sets the window title to the literal "Information". Neither string goes through gettext, so xgettext will not extract them and no catalog can replace them. The main program used to call bindtextdomain and textdomain itself. That setup is moving into a shared setup_messages helper in a GUI i18n header, which probably also provides the _() macro. So here I include "gui/base/i18n.h" and wrap both literals in _().

The format string is translated as a whole, and translators must keep the single %s. busy_name(calc) is inserted as it is. Whether that name should be translated too is a separate question, and I'd need to check where it comes from. The popup's body text arrives from callers, so translating it is their job. A test should confirm that both strings appear in the extracted template. With a test locale, the statusbar and popup title should render translated, and with the C locale they should stay in English.